Typing a frequency such as 1035 Hz into a curve band's frequency field sends the correct position (206) to the device and shows "1030Hz". Afterwards, though, the item reports 205, because the shown text alone maps back to a different position. The item should keep reporting the position it actually sent, so the UI, stored parameters and device stay in agreement.

When the frequency edit commits, the item converts the typed value to a position, sends it, and writes a rounded label ("1030Hz") back into m_editFreq. getFreqIndex then probably derives the index from that label, or from the rounded stored frequency, again. Several positions share one rounded label, so 1030 maps back to 205 even though 206 went out. The real fault is that the sent index is thrown away and rebuilt from lossy text. I want the item to hold on to the index it sends and return that from getFreqIndex, and not re-parse the display. Showing more digits would also fix it, but that changes the UI's formatting everywhere.

The stored EQ parameter can keep the displayed 1030.0f. That is acceptable as long as nothing later re-derives the index from it. I still need to check that focus-out or a re-commit of the unchanged text does not parse "1030Hz" and send 205. The test should type "1035" into item 1/13 and pin down several things: exactly one message with bytes ce00, the label "1030Hz", getFreqIndex equal to 206, and the stored freq equal to 1030.0f.